On a dark desktop theme, the datafile editor's client area keeps its fixed background colour but takes its text colour from the theme, so labels can come out light on light and be unreadable. Separately, saving or closing the editor does not tell the rest of the application that the current datafile has changed, so other views can stay out of date.

In `DatafileEditor::Client` I set only `QPalette::Window` to the caller's background. `WindowText` still comes from the desktop palette, which can be light, so text on this fixed background can vanish. Pinning `WindowText` to black beside the background is the simplest fix, and it is what I am doing for the main form's silver area, the VGA window and the setup form. I am not choosing contrast from the background here, because the callers likely pass light colours. That is an inference, and other callers still need a look.

After a successful save in `SaveClick` and after `FormClose` writes the file and calls `state_.ParseCurrentDatafile()`, I want to emit `state_.datafileEvents.currentChanged()` so that listeners refresh. In `FormClose` the emit goes inside the try, after the parse, so a failed write shows an error and sends no signal. A test should check that a save emits once and that a failing close emits nothing.